The installed-service tests repeat the same boilerplate over and over. Every time one reads a kavo-ctl answer, it parses the answer, checks there is one, picks the expected record out of the variant and asserts on it. Every time it waits for the service, it opens the service, checks the handle and waits for the running state. The installer's long argument list is also written out in full in several places. This repetition hides what each test is checking and makes changes error-prone. The tests should read as their intent, with the same checks and failure diagnostics as today.

Several tests in this file spell out one sequence many times. It calls `ctl`, usually checks the exit status, calls `answer_of`, asserts the optional is set, does `std::get_if<IpcResponse::Status>` or `std::get_if<IpcResponse::Lease>` on `->value`, and asserts that pointer with `<< run.output` so a wrong answer shows what kavo-ctl printed. The service wait has its own repeated sequence: `open_service()`, `ASSERT_TRUE(service)`, then `wait_for_state(*service, SERVICE_STATE_RUNNING)`. Two tests, the ones that reinstall from the installed copy and from the installed identity, also build the full `--install-service` argument vector by hand. That duplicates what `install()` does, with only the program or the identity path differing.

The fixture is where these belong. I want a typed extractor, `record_of<T>(run)`, that returns something pointer-like to the wanted record, or empty when there is no answer or the answer holds another alternative. I also want `running_service()`, which opens the service and returns the handle only once it has reached running. The third piece is `install_arguments(identity, hash)`, which `install()` itself uses, so the hand-built vectors can go. The fixture's `<variant>` include supports the extractor. I prefer these over a macro or a local lambda per test. The same patterns already appear in the pipe-name fixture, which can switch to `running_service()` too.

Diagnostics are where I have to be careful. Today a failed `get_if` prints `run.output`. The new call sites only `ASSERT_TRUE` the result, so the extractor probably needs to report the output itself, for example through a non-fatal expectation, so that failures stay readable. The call sites that pass `ctl({"status"})` straight in also lose their named `ProgramRun`. That matters only for the message, since those sites never checked the exit status before either. The release check still compares against an `IpcResponse::Error` variant, so it keeps `answer_of` as it is.

Lifetimes change slightly. Where a test only needs the service running, `ASSERT_TRUE(running_service())` or `EXPECT_TRUE(running_service())` lets the temporary handle close at the end of the statement. That replaces the explicit block scope in the never-fails loop and the explicit `reinstalled->close()` before uninstalling. The handle must close before `uninstall()` runs, and a temporary gives that. Where the test goes on to `send_stop()` and `start()`, I keep the handle in a variable. The fatal-or-not choice should match what follows each wait. Some waits were `EXPECT_EQ` and later steps would then run against a non-running service; I use ASSERT where later steps depend on the service running. In the replace-it test I keep the non-fatal form because only file comparisons follow.

In the neighbouring suites, the hand-rolled handshake and `signed_request` in the IPC exchange tests move onto shared helpers in a manual client header. `ProgramRun` and `run_program` move into the common testing namespace. The foreground daemon test uses the fixture's `path()` in place of `dir_.path()`. Core directory setup becomes a shared writer. A few tests elsewhere are dropped or relocated along with that reshuffle, and I still need to confirm where their coverage now lives.

Nothing about the service's behaviour changes. The tests should pin down exactly what they did before. The idle status has no run or lease and carries the bundle's core digest. A lease can be acquired and started. The running status shows run and lease. After the lease is lost, release reports `LEASE_NO_LONGER_VALID` and status is idle again. A reinstall drops the old lease. I'll run the suite under the service manager to confirm every case still passes and that a deliberately wrong record type fails with the ctl output visible.